Three places that write tab-separated lines each keep their own private copy of the same helper. It turns a string into UTF-8 and replaces tabs and line breaks with spaces. The copies can drift apart. There should be one shared, tested way to make a field that keeps its line whole.

Right now runFind keeps a private `field` in an anonymous namespace. It calls toUtf8 on the text and then swaps each '\t', '\n' and '\r' for a space. The object-table export has the same thing named `tsvField`, and the quiz results saver has its own `field`, which takes a u16string_view. The three bodies are identical, but their comments disagree on whether such characters can ever occur. I will move the logic next to toUtf8 in the UTF helpers as `toUtf8Field`. It takes a u16string_view, so every caller still fits: the quiz code passes toUtf16(round.date), and the others pass u16strings. I will then delete all three local copies. Leaving them alone and only tightening the comments would keep three copies to maintain.

The replacement is one space per byte. So "\r\n" becomes two spaces, not one, and the output stays the same as today. Multi-byte UTF-8 sequences never contain those ASCII bytes, so non-ASCII text passes through untouched. A test should check both cases: a tab giving one space and CRLF giving exactly two spaces, and an accented letter keeping its UTF-8 bytes. The header for the UTF helpers also needs the declaration, and each caller's file probably needs that header included.